The progress-dialog test that quits while a volume is being read clicks "退出" as soon as the dialog opens. So the press can land before the worker starts, or after it has finished, depending on machine speed. The quit should reliably land while the worker is actually reading the image, so the test checks what it claims to check.

Right now QuitWhileReadingAVolumeLeavesTheDevicePageAsItWas uses WhenModal<CProgressDlg> to click QuitButton the moment the dialog is modal. Nothing ties that click to the worker's progress. On a fast machine the read may already be done, and on a slow one it may not have begun. Either way the test can pass without exercising a quit mid-read. A timing tweak would only move the race.

The fault-injection layer now gets a read gate, and the shared helper QuitWhileTheWorkerWaits closes it over the image. That helper waits until ReadsHeldAtGate() > 0, then clicks quit and opens the gate. In this test I call it on FixtureImage("disk.img") before page->Next(). I still need to include disk/fault_injection.h. After Next returns I call testing::OpenReadGate() again, so a failed wait never leaves the gate closed for later tests. The assertions stay as they are: the press happened, we are still on kDeviceSelection, and the table still has four rows.